The input pre-scan does not notice when a file's quoted strings contain bytes outside the 7-bit alphabet that exchange structures allow, such as raw UTF-8 or Latin-1 text in names. Such files usually still load, but their text can come out garbled, and today nothing explains why. The pre-scan should report how many instances hold such strings, with the header counting as one, and which of them comes first. That lets the reader warn the user and point to a concrete entity in the file.

At present `MatchInstance` checks that a `#` is followed by digits, skips past them and looks for `=`, but it never keeps the number. `String` simply jumps to the next quote with `memchr` and leaves the string state, so the bytes inside a string are never examined. To say which instance holds raw bytes, I need the scanner to know which instance it is in. So I parse the digits into a `std::uint64_t` while skipping them. To keep an absurdly long digit run from overflowing, the value stops growing once it reaches `1ull << 40`. I store it in `instance_` only after the `=` is confirmed and something is found after it, so that a malformed reference does not change it. `instance_` starts at 0, which makes the header count as instance 0.

In `String`, I check the span from `p_` up to the closing quote, or up to the end when the quote is missing. I want each instance to be counted once, no matter how many strings or bytes it holds. A second marker, `raw_counted_`, stores the instance number plus one, so that 0 means nothing has been counted yet and the header can still be recorded. After an instance is marked, its later strings are not scanned again, and the loop also stops at the first high byte. That keeps the cost small on large files. The record needs two new fields: `raw_byte_instances` and `first_raw_byte_instance`.

A test should cover several cases. A high byte in a header string should give one instance with first 0. Two strings with high bytes in one data instance should count once. Two different instances should count twice, with the first one recorded. Pure ASCII strings should count zero, and an unterminated string should still be checked.